Several parts of the program each carry their own small escaping routine: CSV cells are quoted in two places, with rules that already differ; HTML text for the info windows is escaped by hand; and script string literals are built in more than one way. When one copy gets a fix, the others silently keep the old behaviour. The exported list of unplaced entries and the marker descriptions should go through the same escaping rules as everywhere else, with the output that users see (the semicolon-separated, BOM-prefixed CSV and the quote-free description text) unchanged.

In this file, `appendDescriptionText` does two jobs at once. It drops apostrophes and double quotes, which the info windows have never shown, and it turns `<`, `>` and `&` into entities. It has a fast path using `std::all_of` over all five characters. Further down, `csvField` quotes a field only when it holds `;`, `"`, CR or LF, and `unplacedCsv` joins fields with `;`, ends rows with CRLF and prefixes a UTF-8 BOM. Another file carries nearly the same CSV code in `csvCell`/`csvDocument`, but that version also prefixes a leading `=`, `+`, `-` or `@` with an apostrophe. Having two copies that already disagree is the reason to move this into one place.

I am moving the shared pieces into text/Escape.h and text/Csv.h. Here, `appendDescriptionText` keeps only the part that is specific to this file, removing the two quote characters, and hands the HTML escaping to `escape::appendHtmlText`. When the text has neither quote, it goes straight through. Otherwise I build a filtered copy first. That costs one allocation in the rare case, but it keeps a single HTML escaper instead of a second switch. I considered leaving the quote-stripping inside a shared helper. It is a display quirk of these windows, though, and does not belong in a general escaper. `unplacedCsv` becomes a list of rows, with the header first, passed to `csv::document`. `<algorithm>` is no longer needed here.

The shared CSV writer probably follows the tools version, including the leading-character apostrophe. If it does, unplaced entries whose name or address starts with `-` or `+` will gain an apostrophe in the export. I still need to check what `csv::document` does and decide whether that is acceptable for this list. The BOM, `;` separator and CRLF row ends should stay as they are. For descriptions, `appendHtmlText` may escape more than the three characters the old code handled. That would still render the same in the window, and quotes are gone before it runs anyway.

The other callers move at the same time: script literals go through `escape::isPlainScriptText`, and `asciiLiteral` becomes `escape::asciiScriptLiteral`. Tests should pin down several cases. A description containing `'`, `"`, `<`, `&` should produce the filtered, escaped text. A plain description should pass through unchanged. The unplaced CSV should start with the BOM and the header, with fields holding `;`, `"` or newlines quoted and inner quotes doubled. There should also be an explicit expectation for a field with a leading `-`.